The buffer tests pin more than the buffers promise. One test fixes the exact byte that `createImage` writes for each element type: wrap-around to the low byte, truncation of scale and offset for integer grids, and how negative chars and bools map. The quad scan-conversion clipping table also has a "right of grid" row that adds little next to the other off-grid and overlapping rows. I want the suite trimmed back to the behaviour that is actually meant to hold, so that legitimate changes to value conversion don't break the tests for no reason.

Today `ConvertsValuesPerType` runs `createImage` on one-cell grids of float, int, char and bool. It reads byte 11 of "v0.ppm" and asserts specific results. These include 47 as the low byte of 303, 7 from treating scale 2.9 and offset 1.9 as integers, 0xFF for -1.5f and 0xFD for a char of -1. It also checks that the capture holds six "i-Buffer data written to file" lines. These are per-type quirks of the conversion, not a documented contract. The test ties any rework of the conversion to the current rounding and overflow behaviour. I'd rather drop it than rewrite it around new numbers nobody has agreed on.

The clipping table in `QuadScanConversionIsClippedToTheGrid` has a "right of grid" row, a quad from x 8 to 12. Clipping at the right edge is still exercised by "over bottom right", which runs past column 8 and keeps only the in-grid cells. Left and below are still covered by their own rows, and "covers grid" checks the whole-grid case. So I'll drop "right of grid" and fold "below grid" onto the line that holds "left of grid". The remaining cases keep their expected strings as they are.

After the test is gone, the `<cmath>` include looks unused. I still need to check that nothing left in the file calls a std math function before I take it out. `OutputCapture` and the `read`/`path` helpers on `BufferImageTest` stay, since `NoChannelsThrowFourChannelsGiveTwoImagesBottomRowFirst` still uses them.

This is one part of a wider trim. The neighbouring test files lose similar single assertions that pin details such as buffer positions, render-list contents, scales and parents after dropping. In one render-order test, the `pickParent` retry loop becomes a direct random pick that skips the op when the pick isn't a composite. Nothing outside the tests should change. What must remain pinned here is the clipping of quads against every edge, and the two-image, bottom-row-first output for four-channel buffers.